The neighborhood engine spends too much time on single-threaded host work before any kernel runs. Zeroing large pinned tile buffers on every tile is a plain memset, and each worker's dataset is opened so that GeoTIFF blocks are decoded on one thread. On large rasters both costs grow with size and leave cores idle. Both should use all available cores, and existing results must stay exactly the same.

Today fill_tile clears the whole tile, which is tile_rows times width floats including the halo and the extra rows below, with std::memset before reading. In run_engine_neighborhood each worker opens its own dataset with GDALOpen in read-only mode. For big tiles the memset is bounded by page touching and stores on one core. The tile reads cover many GeoTIFF blocks, and GDAL decodes those serially unless GDAL_NUM_THREADS is set. I call the shared zeroing helper from engine/host_fill.h, which the stream-context initialisation also uses now, and pass the byte count as uint64_t. I open datasets through the bulk-read opener from the GDAL handles header. That opener sets GDAL_NUM_THREADS to ALL_CPUS only while the open runs, and it leaves any value the user has already set in place. I prefer this to setting the option globally, because a global setting would also affect other opens where threading does not help.

The null check after opening, and the band lookup after it, stay as they are. The zeroing helper must clear exactly the given range when the size is zero, one byte, just below or above a split threshold, or a length with an uneven tail, and it must never write past either end. The test for the helper pins this down with guard bytes on both sides.